The differential test that runs our scanner and ClamAV on the same corpus covers extended, text and logical signatures. It never uses subsignature modifiers on logical signatures: `::i`, `::f`, `::w`, `::a` and their combinations. The unit tests check a few hand-written cases, but nothing shows that case folding, whole-word matching and UTF-16LE matching give the same detections as ClamAV on real files. I want the differential test to produce modified subsignatures from the corpus and require that enough of them detect. The run summary should report them separately, so a silent gap in the modifier paths shows up.

Right now `SameDetectionsForEveryConstructAndOffsetForm` fills `sets` through `AddExtended`, `AddText` and `AddLogical`. It then checks per-kind detection floors for `Zq.Ext`, `Zq.Text` and `Zq.Logic` and prints one summary line. The compiler now takes modifiers in the hex body: `ParseBody` folds case, puts word delimiters around the pattern, and widens it to UTF-16LE, keeping the narrow form as well when `ascii` is set. None of this meets ClamAV in the diff. The choices about what counts as a word boundary, and whether `::wa` yields both widths, are exactly where we could quietly drift from ClamAV. A comparison against ClamAV settles those better than hand-picked expectations do.

I'll add a generator, `AddModified`, in the same style as the others. It builds signatures named `Zq.Mod.<index>` and appends them to `sets.ldb` and `sets.lines`, so the existing compile, scan and compare steps pick them up unchanged. Every line uses the same form: `Engine:81-255,Target:0`, subsignature `0`, then the hex body and `::` with the modifiers. The index mod 4 picks the kind, so the 80 signatures split evenly. Kinds 0 and 1 come from text: one of the last four corpus samples, which `AddText` probably draws on as the text samples too. Kinds 2 and 3 come from any sample except the last five.

For `::i` I take the text from just after a space to the first space, CR or LF at least ten characters on, which may span several words, and write its lowercase letters in upper case. A match then depends on the folding, not on the literal bytes. For `::f` and `::fi` I take a word running from just after a space to the next space, CR or LF. In a third of these cases I drop the first character, so the pattern sits inside a longer word. ClamAV and we must then agree that it does not match as a whole word. I skip candidates shorter than 4 bytes or longer than 40, and those with no delimiter after them. A bad draw just yields no signature, so the generator never has to retry.

For `::w` and `::wa` I scan a sample in steps of two for a run of at least six ASCII letters, each followed by a zero byte. I stop at twelve and emit only the letter bytes. That gives patterns that exist only in wide form, the usual UTF-16 strings in PE images. With `::w` they should match. With `::wa` they must match through the wide form alone. The scan keeps `at` below `b.size() - 32`, so `at + 2 * n + 1` stays in range even for n at twelve. I stop after `b.size()` tries if no run turns up. `std::isalpha` needs `<cctype>`. It gets a `std::uint8_t`, which is always a valid argument.

A simpler way would be to put modifiers on the existing `AddLogical` expressions. But those patterns are random byte slices, mostly non-letters, so the modifiers would change nothing. The diff would pass without testing anything. Building the words on purpose is what makes these paths visible.

The test should pin down a floor: `byKind["Zq.Mod"]` must be greater than 10. Otherwise a generator that never produces a hit, or a compiler that rejects every modifier, would pass as "no differences". The printf also gets a modifiers count. Whether the `Engine:81-255` range keeps these inside the configured level, rather than counted in `report.outsideLevel`, still needs a look against how level filtering treats the other logical signatures.